Today every pupil's answer is stored the moment its HTTP request arrives, which costs one disk sync per answer. When a whole class answers at once, that adds up. Answers that arrive together should be stored together, with one sync for many pupils. Each pupil should still get a reply only once their answer is actually stored. If storing fails, the page should be told to send the answer again.

The listener's Handler currently takes the request and returns an HttpReply at once, so a caller can only answer synchronously. To batch answers, the exam side has to hold an answer request until the next commit and then reply to every queued pupil together. So the handler has to be able to answer later. I am changing it to receive a Respond callback that it may call either immediately or afterwards on the same thread. The refusal path (400, 411, 413, 431) stays synchronous. Pending moves out of the anonymous namespace and becomes HttpListener::Pending, declared in the header. That lets serve() take it as a shared_ptr, and a late reply can still find the connection's state. readFrom becomes serve.

The listener must then remember that a request is with the handler. While it is, it should not parse further pipelined bytes. It also has to stop reading after a refusal. The socket may close before the reply comes, so a QPointer guard is probably needed. Tests should cover a deferred reply, a keep-alive follow-up after a late answer, a socket dropped while awaiting, and a 503 reply when storing fails.